When a layer's contents picture is replaced, the scaled, tinted or warped copies made from the old picture stay in the renderer's cache until it reaches its size bound (256 MiB by default). A cover flow that swaps many posters therefore holds a lot of dead memory. Copies of a picture no layer holds any more should be released soon. There should also be a way to ask how many bytes the cache holds, so this can be checked.

Today the cache is a QCache keyed by the source image's cacheKey, sizes and tint, and it stores only the made QImage. Nothing links an entry to its source, so an entry for a picture that is gone only leaves when the cost limit pushes it out. My plan is to keep the source QImage inside the cached entry next to the made picture. Because QImage is implicitly shared, once no layer holds the source, our copy is the only reference and isDetached() reports true. That gives a cheap way to spot dead entries without any bookkeeping per layer. The cached() helper takes the source as a new parameter, and every caller, such as the scaled/tinted contents, has to pass it.

I don't want to scan the cache on every render, so a sweep runs every 60th render and removes entries whose source is detached. A null source is skipped by the sweep. The header comment states the 60-render promise, and a new cacheBytes() accessor reports what the cache holds. A test should warp a picture under perspective, check that cacheBytes stays the same and there are no misses while the picture is held, then replace the contents. The cache should briefly hold both warps, then drop back to one within 60 frames while the new picture still draws.